Fetching a URL into a string can let an exception escape when memory runs out or a thread cannot be started. Callers expect a plain true or false, so such a failure can take the process down instead of being reported. The fetch should report any such failure as an ordinary failed call and leave the caller's output string untouched unless it fully succeeds.

HttpGetWith builds an HttpClient, opens a target, sends a GET and, on a complete 200 response, copies the body up to the first NUL into the caller's string. Several steps can throw. Constructing HttpClient pushes onto m_hooks and starts a maintenance std::thread. SendRequest probably allocates. body.assign can throw std::bad_alloc. Nothing catches these, so an exception reaches callers that only check a bool. Still, std::string gives the strong guarantee, so an assign that throws leaves body unchanged. So I wrap the whole function body in try/catch(...) and return false from the handler. I also build the text in a local std::string and swap it into body, so body changes only when the copy has fully succeeded. Scattering narrower catches around each call is less clear than one boundary at the function edge.

Two related changes go with this. DownloadOnce gets the same wrapper, so downloads fail the same way. In the HttpClient constructor, failing to start the maintenance thread becomes non-fatal. The client then works without idle-connection cleanup, which is better than making every request fail. Because the catch returns before CloseTarget runs, I still need to check that HttpClient's destructor releases the open target on that path. Tests should cover a 200 reply with an embedded NUL, where the body is truncated at the NUL. They should also check that a failed or non-200 fetch leaves body unchanged, and that a simulated allocation failure returns false and does not throw.